Each Grades editor command in the mail-merge and "Mathematik" menus currently goes through its own bundle of borrowed parts: a window struct for mail merge, and a long list of arguments plus a context for the evaluations. Every new field has to be threaded through by hand. The wanted outcome is that these commands work directly on the editor's own state, with what the user sees left as it is.

Right now runMailMerge builds a MailMergeWindow by copying out about fifteen references and two lambdas from GradesContext. evaluate builds a StatsContext and calls a function that takes the editor, list state, stats state, dialogs, canvas and that context. In the editor's menu, "Kommastellen" calls decimalsCommand with only the dialogs and stats. The line-command helper in buildKeys takes a LineCommandContext. Each of these adapters copies state that GradesContext already owns, and the adapters drift whenever something is added. I plan to make every such command take a GradesContext&. That turns runMailMerge and evaluate into a call followed by updateStatus and notify. Making the mail-merge and stats code generic over a smaller interface would keep the duplication, so I'm not doing that.

This touches more than one file. The stats command file moves into the Grades side and reads c.db.displayed(), c.db.listLoaded, c.tableFontSize and c.ports.* directly. The mail-merge state struct moves next to GradesContext. I'll delete GradesContext's copy constructor and copy assignment so that a copy can't silently swallow changes. The include of stats/stats_commands.h here becomes stats/function_graph.h. I'll also need to check that runLineCommand now accepts the new signature. Tests should confirm that the decimals prompt still falls back to 2 and that the statistics still refuse to run when a list is loaded but not displayed.